With tens of thousands of documents, the list stalls the window on every reload and every click on a column header. While it reloads it should keep showing the current rows. When the new rows arrive, the filter criteria on the panel should apply to them, with no row lost or doubled.

Typing a date into the filter panel's date fields filters the list by half-typed, made-up dates along the way. It should filter only by the date shown or by the finished typed date, once. A date that does not exist should be refused visibly.

Clearing the panel repeatedly must not pile up extra typing behaviour on the date fields.

Today the list test assumes everything is synchronous. In sortRightAfterLoadOrReload, a click on a header or a call to updateData is followed at once by a comparison of visibleIds with the collation order. The same holds for twenty thousand rows. The date test, filterPanelDatesAreTypedAfterAClick, clicks on the year of dateEditFrom, types "31052024", and checks only the last filtersChanged emission. It never asks what was emitted before that, so every intermediate date the field invents while the digits arrive goes unnoticed. Each of those intermediate dates probably triggers a full refilter of the list.

I want the ranking of a column for sorting, and a large reload, to run between the window's events instead of blocking them. The filter model is a MyFilterModel, so the test can cast the table's proxy to it. It can then wait with QTRY_VERIFY until awaitsRanks is false before comparing orders, after every header click and every updateData. Comparing immediately would now be racy, and a fixed sleep would be both slow and flaky.

For reloads I add a test that loads forty-five thousand generated rows and filters by "иванов". It then changes the data three ways: renames a record into the match, deletes one that matched, and inserts a new match. Right after updateData the visible ids must still equal the old ones, because the rows shown stay until the new ones are read. The QTRY_COMPARE then has to converge on what a freshly built table shows for the same criteria, which also proves the panel's criteria are reapplied to the new rows. I check the model's row count against the arithmetic of the generated, template, deleted and inserted rows. That arithmetic is where a step boundary that drops or repeats rows would show.

Reading in steps keeps more owners of the stored rows alive for a while. In readKeepsRowsStillHeld I wait until the storedRows use count settles at three, the list and its search, before checking that the next reload does not reuse the old block. Otherwise a background ranking still holding the rows would make that check mean something else.

For the dates, the editor dialog needs the same typing rules as the panel. So the table of cases (shown date, click position, typed digits, expected date, refused) lives in a shared helper that both tests fill from, along with a helper that does the clicking and typing. The panel test collects every filtersChanged emission. The list must be exactly one criteria with the expected date when it differs from the shown one, and empty otherwise: no invented dates, no duplicates. When the typed date does not exist, the field keeps the shown date and a note label beside dateEditFrom must be visible. When the typing is accepted, the note must be hidden. Edge cases come from the shared rows: a click on the day, the month or the year, right of the text, a day beyond the shown month, a day alone.

Finally, I expect the typing behaviour to be attached as a helper object on each QDateEdit. The clear button probably resets the fields, and if it reinstalls the helper each time, the typing doubles up. So a test clicks Clear three times and checks that the number of direct child objects of each date edit is unchanged.